The kind of a pattern element (text, graphic, barcode) exists today only as a type nested in the pattern class. Headers that only deal with elements therefore have to pull in the whole pattern header. Code that works on elements should be able to name an element's kind without depending on the pattern.

This header includes the pattern header only because InsertAtViewCentre and InsertAtInsertionPoint take TPattern::ElementKind. The element property forms header has the same dependency through PropertiesOpen. The forms code also works out an element's kind with a chain of dynamic_casts plus AsBarcode, because an element cannot report its own kind. I'm moving the kind to a standalone TElementKind declared alongside the element, with an element-level Kind() accessor. The header can then include the element header instead and forward-declare TPattern, since it only holds pattern pointers. A using-alias inside TPattern would keep old spellings alive, but the include would still be needed to reach it, so I'll rename the uses outright.

Every use has to change. That means the insert table and the size checks in the commands source, PropertiesOpen and the open-form lookup in the forms code, and the tests that call AddElement or PropertiesOpen. The pattern's AddElement and the view's InsertionPoint probably need their signatures updated too. The switch over kinds should stay exhaustive so that the compiler flags a missing case. The existing tests for PropertiesOpen and for barcode insertion should keep passing. A test should also check that each element reports the right Kind().